The stored-preferences code and the command-line overrides each keep their own list of the saver's settings: keys, ranges, flag names and per-field read and clamp code. Adding or changing one setting means editing several places that can drift apart. Both should work from a single description of the settings. Two gaps should close along the way. A colour read from the store that is not a finite number (NaN or infinity) is passed to the scene unchecked; it should fall back to its default with a warning. Callers also need a way to get the background folder path in full, since the record may cut it.

Right now this header defines the bounds the loader applies: kMinNumHearts/kMaxNumHearts, kMinPicDelay/kMaxPicDelay, kMaxBGType and kMaxBGRes. It also declares the StoredSettings struct, DefaultStoredSettings and ClampSettings. The implementation reads every key by hand in ReadStoredValues and clamps integers through ClampInteger, which prints a PRId64 warning. BGRes outside 0..2 quietly becomes 2. The six colour components come straight from FloatForKey with no check at all. The overrides parser has its own table of switches, its own value flags and its own name lists for background kinds and detail levels. Every setting is therefore described in at least three places, and the stored-file reader and the flag parser can disagree about a range.

I want one table of setting rows, each with its kind, its keys, its range and its flag. The loader walks the rows and brings each value into range through a shared helper. The overrides parser finds switch rows by flag, with "no-" stripped for the negated form. Moving the constants into a shared header would not be enough, because the per-field code would still be repeated. So this header drops its constants, the struct and ClampSettings, and includes the table header, which probably now owns StoredSettings and the defaults. Every caller of DefaultStoredSettings and ClampSettings needs a look.

There are several edge cases. A non-finite colour takes its default with the same warning as an out-of-range value. A colour warns once for each component that actually changed, with "0..1" as the range. BGType must still be read wide so 4294967296 does not wrap to a valid 0. Whether BGRes keeps its warning-free fallback needs checking against the new helper. The record holds BGPath in a fixed-size buffer that may cut it, so LoadSettings takes an optional output for the whole folder: the stored path decoded, or the default folder when none is stored. The tests lose their hand-written Describe, and the expected default line follows the table's order. They should pin the clamping messages, the NaN colour fallback, the whole-folder output, and that the store is never rewritten.